The scene picture draws every triangle of every mesh in both views as its own SVG polygon. Each polygon carries its own fill, opacity and stroke attributes. For a level with millions of triangles the file becomes huge and slow to open. In a closed room the near walls, seen from behind, also cover everything that matters. The picture should stay a few megabytes whatever the level's size. It should still show the faces the movers actually met and those near their paths in full detail. The rest of the geometry should still be visible in a rough form, and the picture should say when that has happened.

Today `placedTriangles` walks every mesh in `recording.meshes` and moves each triangle to world space. It keeps the largest depth component and stable-sorts by depth. `drawMeshes` then emits one polygon per triangle. Each polygon gets an inline fill, a fill-opacity of 0.7 for the top view or 0.45 for the side view, and a stroke of either the thick edge-on style or the thin outline. Nothing is culled. Triangles outside the panel, triangles facing away from the viewer, and sub-pixel triangles all cost a full element with long attribute strings. Size grows linearly with the mesh, and the repeated attribute text makes every element several times bigger than it needs to be.

My plan has three parts. First, cull. I drop triangles whose page box misses the panel. I also drop back faces, meaning those whose front normal along the depth axis is at or below -0.15, which keeps edge-on faces so they can still be drawn as thick lines. Second, cap the count. A fixed budget of triangles is drawn individually and chosen by rank: triangles a mover actually contacted come first, identified by object number and 1-based triangle index as in the contact rows. Next come triangles whose page box touches a cell crossed by a mover's swept path or a contact point, widened by twice the mover's largest radius. Everything else comes last. Triangles past the budget are not dropped. They are rasterised into a fixed grid of cells, each filled in the surface colour of the nearest triangle in that cell, with opacity scaled by depth so nearer geometry reads stronger. Third, shrink each element. Styles move into a `<style>` block, with classes per surface index for normal, edge-on and coarse/tiny faces, and the shared opacity goes on a wrapping group.

The code offers simpler routes, and I reject them. Keeping the first N triangles or a random sample would lose exactly the faces the picture exists to explain. Merging coplanar triangles would need real geometry work. Simply skipping triangles below a pixel size would not bound the output. Ranking by contacts and proximity, with a coarse fallback, is what keeps both the size bounded and the meaning intact.

There are edge cases. The path grid must clamp cells to the panel, because paths run off-screen. A very long segment must not loop forever, so I cap its steps. A zero-length contact mark still marks its cell. In the coarse grid, if every leftover triangle has the same depth I must avoid dividing by zero. Tiny faces under about four pixels in both directions get the stroke-less class, because outlines would turn a dense mesh grey. The budget fill must preserve rank order, and only the drawn set is depth-sorted, so contacts are never evicted by far-away geometry.

Other pieces change with it. `surfaceStyle` splits so a `surfaceIndex` can name classes. `drawMeshes` returns how many triangles it drew and how many became cells, so the scene can print a note when coarsening happened. The scene must also emit the stylesheet once. `SvgDoc` needs a `rect` call. On the recording side, the mirror probably should keep triangles only when a picture is wanted, and that still needs a look.

Tests should pin down several things. A small scene draws every front-facing triangle with no coarse cells and no note. Back faces are absent. With more triangles than the budget, the drawn count equals the budget, every contacted triangle is among those drawn, and the note reports the coarse counts. Triangles outside the panel do not count at all.